The search windows can only run a search at full speed. We get a snapshot every display period, but there is no way to watch the method work one step at a time. That matters when you want to understand or demonstrate what permutations, the genetic method, local search or the branch-and-cut proof actually do. Users should be able to tick "Krok po kroku" before pressing "Szukaj". The search window should then let them advance one step at a time or set a pace for it to run by itself. It should show the step count and a short description of the current step, without disturbing the window's existing layout.

The header for the search-window base class, TOknoObliczen, only knows the Wstrzymaj and Zakończ buttons and the Timer. UkladPrzyciskow returns a single row for the bottom of the window. The session side is gaining step mode: the option in UstawieniaSesji, Krok and UstawTempo on SesjaSzukania, and a gate passed to Przebieg and the method settings. So the window needs somewhere to hold that state and show it. I add a public KrokPoKroku flag, which the search form sets on all four windows from its checkbox before building the session. I also add a hidden panel holding a Krok button, a tempo slider, a step-count label and a description label. Their handlers forward to the session's Krok and UstawTempo.

I put the panel inside the layout that UkladPrzyciskow returns, above the button row. That way every derived window gets it without changing its own layout code, and the comment for UkladPrzyciskow has to say so. The panel stays in the layout but is only shown for a step-mode run. Some windows have a fixed size, where minimum equals maximum. For those, PokazPanelKrokow has to grow or shrink the window by the panel's height plus the layout spacing. The panelWidoczny_ flag keeps a repeated call from resizing the window twice. szerokoscBezKrokow_ records the width the window had before the panel widened it, so hiding the panel can restore that width. Snapshot display gets split up: PokazMigawke shows the step first and then the window's own part, and PokazKrok fills in the labels.

A test should pin down several things. A normal run never shows the panel and never changes the window's size. A step-mode run shows the panel and grows a fixed-size window exactly once. Switching back to a normal run restores the original size. Krok and the slider should reach the running session. The step label reserves room for an eight-digit count, so the row should not jump as the count grows.